The store plug-in has no way to recover from a clear. If a caller clears a store and replaces its contents, then finds that the save fails or that the clear was a mistake, what the store held before is gone from memory, even though the file on disk may still have an older copy. Callers need a store operation, "undo_clear", that restores memory to what it was just before the first clear since the last successful save. It must leave the file untouched and do nothing if there is nothing to restore. A clear that has already been saved should not be undone.

Right now `StoreFile::clear()` is an inline one-liner that sets `data_` to an empty object. Nothing is kept, so after a clear the only earlier version is whatever `save()` last wrote to disk. That copy can be older than memory. In the case I care about, "a" was saved, "b" was set but never saved, and then the caller clears and refills the store. If the next save fails because durable writing can't create its temporary file, the caller has no way back. Reloading from disk would lose "b".

My plan is to give `StoreFile` a `std::optional<Json> before_clear_`. `clear()` moves `data_` into it, but only when nothing is already set aside, and then resets `data_` to an empty object. So a second or third clear before any save does not overwrite the snapshot, and undo always returns to the state before the first clear since the last save. That is what the user actually wants: one failed save followed by another attempt to refill should not lose the original. Moving rather than copying keeps the cost low, since a store can hold large values such as data: URLs. `undo_clear()` moves the snapshot back into `data_` and resets the optional. With nothing set aside, it returns without changing anything.

The snapshot has to be dropped when a save succeeds, because a saved clear is final. I'll reset `before_clear_` at the end of `save()`, after the try block, so a save that throws keeps the snapshot. That means `save()` can no longer be const, so its header declaration changes too. Anything that calls `save()` through a const reference probably needs checking. I also considered reloading from the file as the undo, but it loses unsaved sets, so I'm keeping the in-memory snapshot.

The plug-in's `invoke` needs a new "undo_clear" branch that calls `store.undo_clear()` and resolves null, the same way "clear" does. The header comments for `save`, `clear` and the plug-in summary should say what is set aside and when it is dropped.

There are a few edge cases. Undo with no clear since the last save should succeed and leave the store as it is. A second undo right after a first one has nothing left and must not undo again. Sets made after a clear are thrown away by undo. The file itself is never touched by undo.

For the tests, I'll use a fixture that saves "a", then sets "b", and records both the entries and the file bytes. I'll block saves by creating a directory at the "<store>.tmp-<pid>" path, which fails even for root. The tests check four things. First, after a failed save, undo restores memory exactly, "x" is gone, the file is byte-for-byte unchanged, and once unblocked a save writes both "a" and "b". Second, a saved clear is not undone and saving again gives identical bytes. Third, with two clears before undo, undo returns the pre-first-clear state. Fourth, undo with nothing set aside, and a repeated undo, both leave the store as it is.